In the photo editor, a change made while a render is already running is thrown away. If I move the HDR amount slider, adjust a custom setting, or zoom or resize the window during a run, nothing happens afterward, and the preview can end up showing values or a viewport that no longer match the controls. Every request should eventually take effect. Requests that pile up during a run should be combined into a single follow-up run. A render for a zoom or resize should not run against the old part of the picture while the view is still settling.

Right now `enhanceImageWithSliderValue` returns early whenever `isRunningAlgorithm_` is set. `sliderHDRAmountValueChanged` and `sliderSigmaOnPresetCellValueChanged` make the same check before they call it. `cropVisiblePartofImageAndProcess` also bails if a run or a crop is in progress. So any input that arrives mid-run is silently lost. There is also a second problem: the crop's completion calls `seletedPhotoToBeFilteredIsChanged`, which goes back through `enhanceImageWithSliderValue`. That means the crop and its render are treated as two separate requests when they should be one run.

Rather than scattering more flags, I'll put a small `RunQueue` member, `runs_`, in the header and let it decide. `submit` either starts a request or merges it into the single waiting slot. `ended` hands back the merged request, if there is one. `begin` covers export. While export is running I keep the old behaviour and refuse new requests only if an algorithm is already running; otherwise export starts right away and previews wait for it. `setSettling`, called from the timer and the window-resize hooks, holds settings changes back while a zoom or resize is unsettled, so they render against the new viewport instead of the old one.

To make this work, the header needs four things. `startRequest` dispatches a queued request. `startRun` is the real body of the run. `startCrop` separates the crop from the submit. After the crop, `seletedPhotoToBeFilteredIsChanged` should call `startRun` directly so it stays inside the same run. `runEnded` fires from `enableActionsAfterPreviewSetup` only when no algorithm and no crop are active. It also fires from the crop watcher when the crop produced nothing to render. The next request is deferred with a zero-delay single-shot timer. Separately, `SliderSpec` is renamed to `AdjustmentParameter`, so the forward declaration and `handleSliderCustomEnhance` need to change with it.

Tests should check merging, export precedence, and settling in the queue itself. An editor test should confirm that two requests made during a run produce exactly one extra run.